The test support code is laid out inconsistently. A few statements in FactsOf, and in related test files, are hand-aligned or wrapped early and do not match what the project's formatter produces. That makes for noisy formatter diffs and review churn whenever someone touches these files. The code should be formatted the way the formatter would do it, with no change in behaviour.

In FactsOf, the kCameras table pads each column of camera names with extra spaces so the entries line up under the widest string. Now that alignment is off from what the formatter produces. The facts.taken assignment also breaks partway through the sum so that only next(86400) lands on the second line. Running the formatter would rewrite both. The table keeps its aligned columns but tightens to the width of the first column's entries, and the assignment moves onto a single continuation line after the equals sign. The same thing happens elsewhere, probably because of the same line-length setting: the GiveFacts call in the CSV listing test and the return expression in ClockSeconds reflow too.

I am letting the formatter's output stand rather than hand-tuning the layout, or adding clang-format off guards to keep the old padding. Guards would leave these files drifting again on the next edit. Nothing semantic may move. The twelve camera strings and their order must stay the same, because FactsOf picks one through next(12) and has to give the same facts for a thumbnail on every run. The hashing and the ClockSeconds arithmetic also stay as they are. The existing tests should pass unchanged, which is the check that this change only moves whitespace.